The date boxes now accept typed text, but a date typed in is only read when the user leaves the box. If Calculate or Validate is reached through the menu bar or a shortcut while the typing is unfinished, the loan is worked out from the old date. Commands should use what the user typed. When that text is not a valid date, they should stop, warn with the field's caption and put the user back in that box on its tab.

ValidateLoan goes straight to validateLoan(m_loanInformation->inputs()), and CalculateSchedule reads the inputs and m_editor->rows() at once. Neither reads text still sitting in a date box. The box reads its text when focus leaves it or on Return or Enter, and it ignores focus lost to a popup, another window or the menu bar. So a Calculate picked from the menu bar probably sees the box's previous date while it shows the new text. The Start and End Date boxes on the extra payments page have the same gap, and there a typed date also has to be written into the selected row.

I want one place, called at the top of both entry points, that commits pending dates before anything is read. For the first-payment box I check showsDate() first, so text that already matches the date is not parsed again, and then call takeTypedDate(). The extra payment boxes belong to the editor. It skips disabled or hidden boxes, calls onDateLeft for each date it takes, and returns the first box it refuses. The window needs one refusal routine anyway for the box's own typedDateRefused signal, so both paths share it. It picks the caption ("Date of First Payment", "Start Date" or "End Date"), warns through m_messages, switches to the right tab (0 for the loan box, 1 for the others, which is probably the extra payments page), and focuses the box with its text selected.

Tests should pin down four things. A date typed and then calculated from the menu is the one used. An unparsable date, or one outside the box's range, stops the command with "… must be a valid date, such as …", and the focus ends up in that box. A valid typed End Date reaches the selected row. A disabled box with stale text is ignored.